Several tape archive tests build the same cartridge-swapping callback inline, copied word for word. One version loads ARC002L6 when the writer asks for volume 2. The other loads ARC001L6 or ARC002L6 when the reader asks for a volume. Each copy makes a test longer and harder to read, and a future change to how the two-tape archive is scripted would have to be made everywhere. I want these tests to share one definition of each callback, with no change in what any test checks.

Today each multi-volume test in TapeArchiveTest creates a ScriptedCallback with new and gives it a script lambda. For writing, the lambda checks that direction is 1, kind is kTapeInsertTape and volumeNumber is 2, then calls vtl::LoadCartridge(0, "ARC002L6"). For reading, it checks that direction is 0 and kind is kTapeInsertTape, then loads ARC001L6 for volume 1 and ARC002L6 for anything else. The writing form appears in DataThatMissesTheFooterMovesToTheNextVolume, FooterAloneOnTheNextVolume, FilemarkAtTheEndOfTheTapeStartsTheNextVolumeWithoutResumePosition and ReadingAnotherVolumeWithoutCallbackFails. The first three also repeat the reading form.

Nothing is broken here. The problem is duplication. The test bodies are about footer placement, empty volumes and filemarks, but each one opens with a few lines of callback setup that hide what it is really testing. The copies can also drift apart without anyone noticing.

I'll add two static factory helpers to the fixture, next to NewReader and TakePadding. Each returns a raw ScriptedCallback* with the lambda already set, and a short comment says which cartridges the archive spans. I keep the raw pointer instead of returning a unique_ptr. The existing code hands the pointer to NewWriter or NewReader, and the comment on writer.reset() says destroying the writer deletes the callback, so ownership moves to the archive object. Wrapping the pointer in a smart pointer would change that contract. The helpers are static because the lambdas capture nothing and touch only the vtl globals.

I don't fold the two scripts into one callback that handles both directions. A single one would load a cartridge for reader requests in tests that only write, and vice versa. The tests that look at the callback's recorded requests should see exactly the behaviour they saw before. Two narrowly named helpers keep each test's intent clear. I also leave the per-test callbacks that script something different, such as ArchiveAcrossThreeTapes and the resume-position failures. They do other things, and forcing them into a shared helper would hide what they do.

The edge cases to keep intact are exact. The write helper must still react only to volume 2, so a request for any other volume loads nothing, as before. The read helper must still map everything that isn't volume 1 to ARC002L6. Tests that inspect the callback do so before they call writer.reset() themselves, and the callback is deleted at that point. Any test that reads fields from the callback does so through the same local pointer, so that access pattern stays the same.

No production code changes. The check is that every test touched passes unchanged: the writer ends with ARC002L6 in drive 0, the reader gets the same bytes back across both volumes, and the filemark test's request log still lacks kTapeResumeWriting. Because the behaviour is meant to be identical, the existing assertions are the right pin. New tests would add nothing.